The lockstep session only knows the machine-driving requests. A client that wants the workpiece cannot use it: asking for "setup" gets "no such request", and there is no way to read heights, export a picture or STL, save or load a stock snapshot, refine regions, estimate cut loads or clearances, or drive the session as an FMI co-simulation. These requests should work over the lockstep socket. Any file a client names must stay inside the temporary or work folder. The refusals should be clear, and the whole surface needs a test that pins it down.

Today `api_request` walks its `TABLE`. When nothing matches, it answers "no such request: %.60s". The protocol test accepts that as correct for `{"cmd":"setup"}`. The set-up, workpiece and analysis requests are being added elsewhere, in their own request handlers plus an FMI view. The dispatcher falls back to them after the table, so "setup" stops being unknown. Its expected refusal becomes the complaint that it wants "json" (the spec as a string). To keep the unknown-name path covered, I switch that case to "setups", which should still get "no such request".

The larger piece is a new test, `TheWorkpieceRequests`. It starts one child with `--stock 0,400,0,400,-60,-80,0.5`, a 400 mm square blank, and walks through every new request in a single session. Keeping it to one child saves start-ups and lets later steps depend on earlier ones: the snapshot is saved and loaded back, and the empty FMI set-up then removes the workpiece for the final "no workpiece on the table". I set `TMPDIR` to a `TempDir` only around the child's launch. That way the child's temporary folder is the test's own, and I can count what it leaves behind.

For that count I need a small recursive helper, `files_ending`, that counts names with a given ending anywhere under a folder. It uses `lstat` so that a symlink is not followed into a loop. This lets the test check three things. The inline picture (`"png":"-"`) comes back as base64 starting with the PNG signature and leaves no .png file behind. Two exports to the same STL path leave exactly one .stl. No .tmp file survives, so the writes probably go through a temporary file and a rename.

The refusals matter as much as the answers. Every file outside the allowed folders must get the same message. I try a path in the twin's own folder, a path escaping the temp folder with "..", `/etc/passwd`, and a directory given to "part". I also pin the bad stability input, the probe_cal range check (r_eff 1.3 against a 2 mm ball is refused, 0.99 is accepted), heights over an area off the workpiece, and stock_save without a file. For refine, I compare the limits answer as an exact substring, so a change to cells_max, region_cells_max, regions_max or finest shows up. A region with no area comes back under "refused" rather than failing the whole request. cut_load caps the answer at 32 of 40 cuts. For clearance, a one-point path reads the blank's top (-20), while a non-path and a path off the workpiece give null.

FMI needs care with time. `fmi_step` must start where the previous step ended, and both `req_advance` and `req_until` now call `fmi_forget_time()`, so a plain advance resets that expectation. I take `now` from an `advance` of 0 s, step twice by 0.01, and allow the end to land up to a millisecond late, since slices end on events. Repeating the first communication point must then be refused with the exact message quoting both times, which I build with the same `%.9f` formatting. The test also covers an unknown value reference, setting an output, and putting a number into the String set-up. A get of 201 should return a spec containing `"op":"place"`, and setting it to "" and advancing should empty it.

Finally, with mains off and half a second run, heights must report that the controller is off and there is no program zero. After that, quit should end the child with status 0.